The sweep assumes a nominal generator clock and a nominal detector, so readings from an instrument whose clock or detector differs from nominal land at the wrong frequencies and levels. Users want the sweep, the tuning view and the probe to take a calibration file, named by TALVIK_CAL, and apply it before any frequency is formed. Setting TALVIK_CAL to an empty value should mean no calibration. A file that cannot be used must stop the run with its reason. The simulator also needs to play an off-nominal instrument so this can be tried without hardware.

At the moment `talvik_main` forms its sweep limits from the nominal clock and goes straight on to the trace, the settings and the sweep. A user with a generator whose clock is off has no way to correct that. The defaults of 1 MHz and 10 MHz come out as the wrong tuning words, and the detector's reply is read against nominal constants. I am adding a calibration step. `find_calibration` locates and reads the file, `apply_calibration` puts it in force, and `calibration_summary` says which file and what it holds. I call them right after the usage and defaults early return, before the trace is opened or the port is touched. A refused file then acts like a refused setting: its reason goes to stderr and the exit is `status_file`, with nothing truncated and no lines driven.

The order matters. `start_word` and `end_word` are computed from the clock, so once a calibration changes the clock they have to be formed again with `tuning_word(1000000.0)` and `tuning_word(10000000.0)`. Computing them only after calibration would mean moving every earlier use of them, and re-forming them in the calibrated branch is the smaller step. I still need to check that parsing the user's start and end arguments happens after this point, so explicit limits are not replaced. The summary goes to stderr so that it stays out of the results. The tune and probe entry points get the same call, so all three agree on which calibration is in force.

The help text also has to list the new simulator keys: atten, clock, slope, intercept and curve. It also has to say that an empty TALVIK_CAL means none. I am rewording the low-band wait note, because the old text did not make clear that each frequency below 62.5 kHz gets five of its own periods, rounded to whole milliseconds. Tests should check that a bad file exits with `status_file` before the results file is touched, that the default words move when the clock is calibrated, and that an empty TALVIK_CAL leaves the nominal words alone.